A preset whose parameter value is text that is not purely a number, such as "0.5abc", "250Hz" or "abc", is skipped today and the parameter keeps its old value. Such text should convert the way juce::var converts it: to the number it begins with, or 0 if it begins with none. Values that stand for no finite number must still never reach the host.

At present normalisedPresetValue rejects any string that isWhollyANumber refuses. That means an optional sign, digits with at most one point, an optional exponent of no more than nine significant digits, and nothing after. So "0.5abc" and "abc" are left alone, while var's own conversion would give 0.5 and 0. I want strings to follow String::getDoubleValue, and that reader is safe except in one place: it collects exponent digits in an int. So I parse only far enough to see whether the exponent has more than nine significant digits after leading zeros. If it does, I return infinity, or zero when the exponent is negative, carrying the text's sign. Otherwise I hand the text to getDoubleValue. An infinity then fails the existing isfinite check.

The header comment has to describe this. The tests move "abc", "", "0.5abc" and "--1" from skipped to converted, and they add "250Hz", "1e" and "1e-99999999999" → 0. Still skipped are "nan", "inf", "1e999", "0e400" (the framework reads it as out of range) and "-nan and text". The saved-state test's lowcuthz expectation becomes 20, because 0 clamps to the bottom of its range.